The rule that pairs record 5's three resolution limits with the rows of the ellipsoid axes lives only inside ovoclip, so anything that writes such scripts has to guess it. I want one shared, documented rule that readers and writers both use, so rows and limits always match.

Today ovoclip declares its own ResolutionLimits and a sortLimits that orders record 5 with the largest limit first. Nothing outside ovoclip can reuse it, and a script writer has no matching way to choose which axis goes in which row. I am moving the struct and the sorting into common::input_script as limitsByRow, beside a writer-side rowsByLimit. The header comments are reworded to spell the rule out: row i goes with the i-th largest limit, and record 5 is 3F12.4. In the ovoclip header, using-declarations pull both names back in, so the qualified name ovoclip::limitsByRow still resolves. That is simpler than keeping a forwarding sortLimits that could drift from the shared one.

This fuzz harness builds its expected output from ovoclip::sortLimits, so it has to switch to limitsByRow along with runOvoclip and the unit tests. The ordering it feeds into prepareEllipsoid must not change. The existing sorted-limits test pins that down over all six orders, equal limits, and a blank middle limit.